The receipts menu is currently an empty screen with a single "Esci" button, so from here there is no way to open a year's receipt archive or the monthly-income charts. Closing it always returns to the start screen. The menu should show a proper "Emissione ricevute" panel with a short explanation, a four-digit year field pre-filled with the current year, an "Apri" button for that year's archive, an "Apri" button for the statistics charts, plus help and exit icons. Opening the archive must hand the chosen year to the receipts editor. A year that is not four digits must be refused with a warning.

Right now the constructor builds only the hidden `lblMemory` label and a centred `cmdEsci` button wired to close. `prepare()` sets the return token to "avvio", and `closeTarget()` already maps "avvio" to `TfrmAvvio`, "statistiche_ric" to `TfrmStatistiche` and "ricevute" to the editor. Nothing on the screen ever sets either of the last two tokens, so that routing is unreachable and the screen is a dead end. The fix is to add the controls that set those tokens, keeping the close-driven navigation the class already uses.

I'll build a centred panel with an auto-filled background, capped at 720 wide. It holds a caption picture, a word-wrapped info label and a grid with the year row and the charts row. The outer grid puts a "?" help badge at top right and a red "×" exit badge at bottom right. Help opens `TfrmGuida` with the receipts topic. Exit closes, which replaces the old plain button. Two small helpers in an anonymous namespace, one for labels and one for the bold "Apri" buttons, keep the repeated font setup in one place. A `paintEvent` paints a light-blue-to-white vertical gradient behind everything.

The year field and the archive button have to be members. They are created in the initializer list with `this` as parent, before the panel exists, so I reparent both to the panel afterwards and then set the tab order year → archive → charts. `FieldBehaviour::successor` makes Enter move to the archive button, and `setFilter(FieldBehaviour::Filter::Digits)` restricts the field to digits. `setMaxLength(4)` caps the length. `prepare()` fills in `Dates::yearText()` and focuses the field each time the screen is shown.

For `openArchive()`, the check is on the raw text length being exactly four. Anything else gives a `Modal::warning` and puts focus back on the field. Once it passes, the trimmed year is sent to the editor. I could add a typed setter on the editor class, but the screens here seem to talk through hidden labels (like `lblMemory` on this one). So I look up `TfrmRicevute` through `Screens::instance().work`, write `lblFile` with `ProgramFolder::path()` plus `ReceiptLayout::archiveFileName(year)`, write `lblAnno`, and set the window title. Each lookup is null-checked, so a missing editor or missing label doesn't crash. The token is still set to "ricevute" and the screen closes. Whether the editor actually reads those labels when it is shown still needs a look. `openCharts()` only sets "statistiche_ric" and closes.

I'll also trim the token in `closeTarget()` before comparing, so stray padding around a stored token still routes correctly. The unknown-token fallback stays as it is. The extra includes (modal, screens, program folder, receipt layout, dates, text helpers, guide) have to exist with the signatures I use. `archiveFileName` and `GuideTopics::receipts()` in particular should be confirmed.

Tests should pin down the following. `prepare()` leaves the current year in `txtAnnoFatture` and the token at "avvio". A three-digit year warns and leaves the screen open with the token unchanged. A valid year sets `lblFile`, `lblAnno` and the title on the editor, then closes with `closeTarget()` returning the editor. The charts button leads to `TfrmStatistiche`. Non-digit input is rejected by the field. The object names (`btnApriFatture`, `btnApriRiepStats`, `imgGuida`, `imgEsci`) stay stable for lookup.